The program has no screen for practising the tables with big numbers. Right now only the learning screens, Frmmaalleer and Frmmaalleermeer, exist in that group. The big-numbers exercise screen needs to be registered with the program and reachable from other screens, the same way the existing screens are.

Right now Maaltafels registers the learning screens in its constructor with add<T>("name"), and each one gets a typed accessor that calls use<T>("name"). The group of learning and big-number screens holds only the two learning forms. Because nothing registers a big-numbers form, no other screen can open it. To fix this I include its header, add it under the key "frmmaalTE", and give it an accessor frmmaalTE() that is declared in the class header with a matching forward declaration. I follow the existing add/use pattern and do not reach the form some ad hoc way, so that it goes through the same typed lookup as the rest.

The string key must match exactly in both the add and the use calls. If it doesn't, the lookup probably fails at runtime. This form probably relies on clicks on text boxes and steers focus from its handlers, so the Qt binding has to forward text-box clicks and ignore focus changes while the program is busy. A test should confirm that frmmaalTE() returns the registered form, and that clicking a text box reaches the program.